When an input box is disabled, it gets the tooltip background (a pale yellow), but the value it still shows is drawn in the normal disabled grey. Grey on that yellow has a contrast of about 2.3:1 and is hard to read. Yet these disabled boxes often hold derived values the user needs to see. A disabled box should still look greyed out, but its text should be readable, with a contrast of at least 4.5:1 against the disabled background.

Today DisableControl does two things: it calls setEnabled(false) and gives the control the DisabledControlColor background. It never touches the text colour, so the palette's disabled Text colour is used as is. On the tooltip yellow that grey comes out near 2.3:1, which is well under the usual WCAG 4.5:1 for body text. The background is fine and meaningful, so the text colour is what needs to change.

I could hard-code a darker grey. That would break on dark themes, where the disabled background is dark and a dark grey would vanish. Instead I'll compute the WCAG relative luminance and contrast ratio, then derive the colour. ReadableOn(background, preferred, ratio) returns the palette's own disabled text colour untouched if it already reads. If not, it blends that colour in 20 steps toward black or white, picking black when the background luminance is above 0.5. It returns the first blend that reaches the ratio, and the pure target colour if none does. This keeps as much of the "greyed" look as possible. Only the Disabled Text role is changed, so enabled rendering stays as it was. I'll declare both helpers in the header, with a default ratio of 4.5, so tests and other callers can use them.

The tests should pin down a few things. Black on white must give 21:1. A colour that already reads must come back unchanged. Grey BEBEBE on yellow FFFFDC must start below 2.5 and end at 4.5 or more. A dark grey on a near-black background must be lightened to 4.5 or more. Finally, a disabled edit's Disabled Text against its Disabled Base must reach 4.5:1.